The same ASCII lower-casing loop is written out in several places in the reporting and database code, under different local names and sometimes inline. There is also a separate upper-casing copy. Fold these into one shared lower/upper helper pair, so that case-insensitive matching of table names, column names and report filters behaves the same everywhere and is easier to maintain.

In this file, `FoldAscii` lower-cases A–Z and leaves every other byte alone. `KeepMatching` uses it to compare the filter against the first three columns of each row (SIMID, licence plate, fleet) without regard to case. Other files hold identical private helpers named `Lower` and `Upper`, and one has an inline loop in `WithEmptyTextAsNull`. I'll add `LowerAscii` and `UpperAscii` to the db value-text module and declare them in `db/value_text.hpp`. Their bodies match the existing loops exactly, so behaviour stays the same. Non-ASCII bytes must stay untouched, as they are now. Locale-aware `std::tolower` would be a different and less predictable choice.

Here I drop `FoldAscii`, include the header, and call `LowerAscii` in both places in `KeepMatching`. The other callers change the same way. Tests should pin down that `LowerAscii` and `UpperAscii` change only ASCII letters and pass multibyte UTF-8 through untouched. They should also check that a mixed-case filter still keeps a row whose plate differs only in case, and that an empty filter keeps every row.